Screen rules get cached, and the cache is only dropped when the rule tables change. Today the check is a stamp over six rule tables, recomputed on every look. The rules should carry a version number that every change moves on. Copying an office into a fresh database must still leave that number working and correct.

Today ScreenDefinitions::dropWhenChanged compares db.tablesStamp over a fixed list of six rule tables against m_stamp. In the other parts of this change, the list moves into RulesVersion::Watched and the stamp reads from a RulesVersion::Table. A new schema step 16 sets that up through RulesVersion::create. The version row is probably kept current by triggers on the watched tables. That matters in fillTarget. It copies every source table row for row into the target, and it already drops the AccountMonths and TableRows triggers beforehand so sums and counts come over as they are instead of being added up again.

A version table kept by triggers needs the same treatment. Otherwise every copied rule row would fire a trigger and move the number on during the bulk copy, and the copied version would not come over as it is. So I drop RulesVersion's triggers next to the others, and recreate them before commit, inside the same transaction. A test should copy an office and check two things. The target's rules version should equal the source's. Editing a rule in the target afterwards should still bump the version.